Tests can only start the program from a full Installation object. The new build-result and whole-road tests need to start it from an install folder they assembled themselves, with the real tools beside the program, plus their own local application data folder.

Today ProgramRun has only one constructor, and it takes an Installation. It builds StartupOptions from installation.install.path() plus "TansyAPK.exe". For localAppData it takes installation.appData.path() without the trailing backslash. It also sets the shipped checksum, then starts the window thread. A test that puts together its own install folder, holding the real tools, has no Installation to pass. So it cannot reuse this startup. Copying the thread and event setup into each test would duplicate delicate code.

I'll add a second constructor that takes an install folder string (with a trailing "\") and a TempDir for app data. Both constructors will delegate to one private start(). The Installation constructor then just passes its two members through, so its behaviour is unchanged. The folder string must keep its trailing backslash, because the exe name is appended directly. The shared result-test helpers will use the new constructor. A test should check that the program starts from an assembled folder and finds its tools there.